When a multi-line reading from the RS meter answers too late, after the time-out, its leftover lines can be taken as the start of the next reading. That pairs stale values with the new command. A timed-out reading should fail with the no-response error, and each later reading should hold only values drawn by its own command.

The fixture already checks that every reading answers its own command when each reading is a single line. The gap is a reading that spans several lines, here linesPerReading = 2, where the answer comes back after the time-out. The late lines stay in the input, and the next GetData could return them, or combine one stale line with one fresh one. I probably need to look at how GetData handles the input when a command times out. Most likely it has to throw away whatever is buffered, or stop accepting lines that are not for the command it just sent. I will check that path and fix it if needed.

For the test, I inject a late answer of 1300 ms on the second of four readings. Only that reading may come back empty, and then ErrMsg must be exactly "機器から応答がありません。". Every non-empty reading must have the form Value(first),Value(first+1), with first greater than the drawn_ value recorded before the call. That proves both values came from that call's own command and not from the late lines.